When the cross-hair's horizontal line sits over the price or volume area, the label beside it should read as a plain figure at the line's height. Today, with a large volume scale, that label can show an overflowed or nonsensical number, or a figure too wide for its box. The label should stay correct and fit inside its box.

In moveHorizontalLine, the price band (y from 725 to 3600) and the volume band (3601 to 4810) put the figure through rt::Format with a fixed pattern and hand the result to showText. The label is dateLabels_[1]. Nothing checks the width of the text, so a long figure can spill past the label's box. The volume figure is also computed as (4810 - y) * frame_.volStep / 240 in the operands' own types. When volStep is near the top of a float's range, the product overflows before the division by 240. I will compute it in double instead, casting both y and volStep.

For the width, I want one small helper used by both bands rather than two ad hoc fixes. It takes the label's font metrics and the room between frame_.edges.labelX and labelRight(), both converted with px. It then passes the formatted text to rt::fitFigure with a predicate on horizontalAdvance, so the figure is shortened until it fits. The patterns stay as before: "0.00" for price, "0" for volume. The lower branch that moves crossLineH_ stays untouched.

A test should move the line to y 4000 in the damaged-bar views. It should check that the label reads within 5% of (4810 − 4000) × volStep / 240 computed in double, and that the text sits whole in its label.